The helper that applies one command-line register setting to the simulator names its argument `spec`. That name says nothing about what the string holds: a single "unit:kind:register=value" setting. With the simulator's shared plumbing being reorganised around it, I want the parameter named for what it is. Parsing, the accepted ranges and the effect on the simulator must not change.

ApplySet takes one string and looks for the first colon, a second colon after it, and an '='. It gives up if any of them is missing or if the '=' comes before the second colon. It then parses three numbers: the unit (1 to 254), the register (1 to 65536) and the value (-32768 to 65535). The kind is the text between the two colons. The register becomes a 0-based address as reg − 1, and kind "h" goes to sim.SetHolding. All of this is sound. The only problem is that the parameter is called `spec`, which is vague, so I rename it to `setting` everywhere inside the function. I am not restructuring the parser or pulling it into a separate type. The job is readability, and the logic should stay exactly as it is so the rename carries no behaviour risk.

The Simulator is being moved onto a common peer base alongside TcpServer, so SetHolding and the other setters probably come from that base now. I still need to check that sim.SetHolding, SetInput and SetCoil keep their signatures so this function still compiles. Tests should pin the existing behaviour. A well-formed holding setting should land at address reg − 1. A string whose '=' comes before the second colon should be rejected. Out-of-range unit, register or value should return false.